The sample info server shows a contract's volume of the day in several places: the price board push, the order book push, today's daily bar, the contract-life bar, the continuation bar for the nearest month, and today's one-minute candles. These figures can drift apart, because the board and the book keep their own running tallies. The drift is most likely inside a minute, on a minute's first second, or after the close. A client that sets a window next to a chart should see one volume for the same moment. I want that agreement in every window, and a test that pins it down.

Right now the price board keeps its own tally for each contract. Contract holds `through`, `high`, `low` and `volume`. `Start` seeds the volume with `walk.MinuteVolume(0)`. On each push, `Advance(now)` adds `MinuteVolume` for every minute from `through / 60 + 1` up to `now / 60`. The bar services read the day straight from the model. So two pieces of code each decide which minutes count at a given present, and nothing checks that they decide the same way. The order book service probably has a similar tally of its own, which still needs a look. That makes three readings of "today's volume so far" that only agree by luck.

The fix that keeps them agreeing is to give the day's running figures one home. I'll move high, low and volume into a small `DayTally` that is built from a walk and advanced with the walk and the present. The board then asks it for `High()`, `Low()` and `Volume()`, and the book uses it too. The tally should count minutes the same way the model does when it builds bars and candles. I could patch the loop bounds in `Advance` until the numbers happen to match, but that leaves the duplicated logic in place, and the next edit to either side would break the agreement again.

The test fixture is the other half of the work. `PriceModelTest` builds its model with a second argument of 0 and no clock, so its present never moves. That is enough for bar shapes but not for this question. The model needs a clock the test can set. I'll give the fixture a `clockMs_` member, pass a lambda that returns it, and change the second argument to 1. That argument is probably the pace, since the comment describes one trading second per second starting from the middle of the day. Starting at 0 means the middle of the day.

The edge cases decide which presents the test uses. It should check 0, 30,000 ms (inside a minute), 60,000 ms (exactly on a minute's first second, where an off-by-one in the minute range would show), and 100,000,000 ms (well past the close, where the volume must stop growing and every window must agree that it has). It should cover two months of gold, so a deferred month is included, and the N225 product, so another exchange is included. The Inheritance check only applies to `202612`, the nearest month, because the continuation follows that month.

For each product the test resets the clock and opens one `RecordingSession` subscribed to `GetNedan` and `GetIta`. Then, at each present, it reads the last `Deki` of `OneDayData` as the reference figure and expects it to be positive. It checks that the sum of the `CandleData` `Deki` values equals it, summed as 64-bit through `std::accumulate` from `<numeric>`. For the nearest month it checks that the last `InheritanceData` `Deki` equals it. The board and the book only pick up a new present at their next push, so the test must not compare their latest message right away. Instead it uses `test::WaitFor` from `EventLoopWait.h` with a 2000 ms limit, waiting until both the last `NedanData` `Deki` (parsed with `toLongLong`) and the last `ItaData` `Deki` equal the day figure. On failure it reports all three numbers.

`SCOPED_TRACE` on the product and on the present will make any failure say where the disagreement is. The board service's `Start` also needs reworking, since Contract now holds a `DayTally` instead of the seeded fields.